Simple-quad drawing on the Direct3D 9 backend lands half a pixel off compared with the other renderers. It treats the caller's vertex positions as sample points instead of pixel edges. Textured quads should line up with their texels the same way on every backend.

At the moment Graphics_Backend_DrawImageSimpleQuad_D3D9 copies each corner's position from param->Vertices into both the output coordinates (X, Y) and the GX, GY pair unchanged. Its comment says the caller's vertices already sit where it wants the texels. That assumption is wrong for this device. The caller gives pixel edges, as on every renderer, and Direct3D 9 samples at pixel centres offset by half a pixel. So the quad is drawn half a pixel down and right, and the texels blur or shift.

The fix is to keep GX and GY as the caller's raw positions and set X and Y to those values minus 0.5. I want only the output coordinates moved. GX and GY probably feed the blend-piece sampling bound through Graphics_D3D9_BindPiece, so shifting them too would likely skew the blend texture; I should check how the drawing path uses them. U and V stay as the caller passed them, and there is still no clipping. I'll update the comment to match. A test should draw a 1:1 textured quad and check each output pixel equals its texel, with no bleed at the edges.